The end-of-day report tests don't follow the project's code formatting. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the long SQL select, the expected email body, the expected push-notice form fields and one case entry in the email-to-IT table. The file should be brought into line with the configured style, just as neighbouring test and source files are, so a formatter check passes and later edits don't carry formatting noise. Test behaviour and every expected value must stay exactly as they are.

The EodReport tests are correct but laid out by hand. In EmailToItSendsTheFindingsAsTheDefinedMessage, the first Case entry packs its name, flag, address and token list onto one line and pushes the recipient string onto the next. The select on rwn_online.sys_pesan continues its SQL on a line aligned under the opening parenthesis. The expected body assembled from kFindings, kantor and jam is one long EXPECT_EQ whose continuation lines hang far to the right. PushNoticeCarriesTitleAndFindings does the same with its EncodeFormFields list. Several of these lines probably run past the configured column limit.

The cause is formatting drift, not a bug. Other parts of the tree need the same treatment. A login test has includes out of order and wrapping the formatter would do differently, the EodReportBody builder has over-long lines, and the SQL helper tests have misaligned initializer tables. So I'll run the project's formatter over this file rather than hand-tune it. Hand edits would drift again, and the formatter's own rules settle the awkward cases. For example, once a case entry's braced initializer no longer fits on one line, it breaks it one element per line, which is why the "push on" case gets each field on its own line while the short "push off" case stays on one line.

The main thing to guard is that nothing but whitespace and line breaks changes. The expected body relies on adjacent string literals, such as the "Mohon Bantuan untuk dicek" literal followed directly by the one holding the trailing CRLFs and "Terima Kasih". The formatter may move where the literals sit, but it must not merge, split or edit them. The operands joined with + must stay in the same order, because the expectation has to keep matching what EodReportBody produces. That function is being reflowed too, and its sequence of pieces must also stay the same. The same care applies to the CRLF escapes in the push-notice body and to the order of the form fields passed to EncodeFormFields: "title=" first, then "body=", "id_otorisasi=0", "token=tok-1", the second title, and "type=otorisasi".

The regular expression that checks the Jam value and the section/mid extraction of jam stay exactly as they are. So do the row-index checks on user_id, email_to, via_email and flg_aktif, and the assertion that exactly one sys_pesan row matches. Nothing in the test's logic should move, only the layout of the long expressions.

Beyond this file, the same pass covers the other test and source files. The includes in the login test get sorted into plain alphabetical order, which is a formatter setting and harmless since the headers don't depend on include order. I should still check that the reordered includes compile cleanly, in case any header leaned on another being included first.

No new test is needed, because behaviour does not change. The suite as it stands is the check: EmailToItSendsTheFindingsAsTheDefinedMessage and PushNoticeCarriesTitleAndFindings should pass with identical expectations. I'll also compare the file before and after with whitespace ignored to confirm only layout changed. Running the formatter in check mode afterwards should report this file clean, which is what keeps later changes to it free of formatting churn.